Two problems show up in the generated level table. First, levels made by joining rooms from the small-room pool are printed wherever the rooms happened to fit on the board, so many sit off in a corner and not in the middle. Second, for the biggest levels the plain search often stops before it finishes, and the header then reports an effort and position count as if they were exact, when they are only lower bounds. Each level should print centred on the board, and each header should say when its effort figure is only a minimum.

Right now writeLevelBlock goes through every board row and column, reads c.board.cells at the same index, and puts in the keeper's start code at c.keeperCell. The room shows up exactly where it lay on the candidate's board. Joined rooms lie wherever they fitted, so the printed table looks lopsided. My plan is to compute a single shift when writing, not to move the candidate's board itself. Moving the board would also mean moving the keeper cell and whatever other cell indices the candidate holds, which is more risk than a printing fix needs. I'll add centringShift, which takes the bounding box of all non-wall cells and returns the flat offset that puts that box in the middle. When the free space is odd it lands one cell off, because the halving rounds down. Each output cell then reads from the source index minus the shift. Any index outside 0..BoardCellCount prints as a wall.

There is an edge case I need to think about. Since the index is flat, a shift can wrap a column into the row above or below. That is fine only because the source outside the bounding box is wall anyway. Reads that step past a row end hit either wall or a cell from the neighbouring row, and that cell is also outside the room's columns, so it is wall too. The keeper check compares against the shifted source index, so the keeper moves along with the room. A board with no free cells would give a meaningless shift, but every real candidate has floor.

For the effort note I'll use c.plainStopped. When it is set, the header will say "at least" before the effort and ", unfinished" after the position count. The comment at the top of the table gets a sentence explaining this. Elsewhere, level choice now ranks the last ten by size first and then by effort, because the biggest levels' efforts are often lower bounds. That is a reason to mark them plainly. The header's box count still uses boxesOffGoal, and the parked note is unchanged.

For tests, the level-target checks already compare the noted figures with the solutions. Whatever parses these headers, probably level_figures, needs a look to make sure it accepts the optional "at least" and ", unfinished" wording. Cell contents can't be compared positionally against old boards anymore, but solution moves are relative, so they should still replay. A good test would check that each printed level's non-wall bounding box is centred to within one cell, and that every stopped search is printed as a lower bound.